The focus manager and its callers identify focus kinds, key codes and input states only by bare numbers: 6 for text editing, 8 for the context menu, 37 for the per-frame Escape focus, the ranges 13–20 and 25–35 for cursor and drag kinds, and key 256 with state 1 for an Escape press. Reading or changing any focus logic means decoding these numbers by hand, and the hover/drag pairing is easy to get wrong. Every focus kind, claim weight and input code should carry a readable name, and the numeric values and behaviour must stay exactly as they are.

Today the focus manager is driven by literals. `kEscapeType` is 37, `IsCursorType` accepts 13 through 20 inclusive, and `IsDragType` accepts 25 through 35 inclusive. The UI transform handles map to the hover codes {14, 17, 18, 15, 16} and the drag codes {26, 29, 30, 27, 28}. The `HasInputFocus` overloads compare against 6. `PreRenderSetup` returns early on 6, claims Escape when `focusWeight < 100` and the input reports key 256 with state 1, and then only continues for type 8. `PostRenderSetup` clears the focus when it is still the Escape type under `kEscapeName`. Nothing here is broken. The problem is that none of these numbers say what they mean, and the same numbers are repeated in the overlay cursor chooser, the data sheet and the `FocusTypeTable`.

I want one named set of focus types in the shared header. It should be an unscoped enum with an `int` underlying type, so the existing `int`-based API still works unchanged: `SetFocus(int, …)`, `HasDragFocus(int)`, `focusType`, and the `static constexpr int` handle arrays. An `enum class` would be stricter. It would also force casts at every call site and in the `FocusTypeTable` initialiser, and that is churn with no gain for a rename.

The ranges should come from aliases inside the enum. `FocusCursorFirst` and `FocusCursorLast` cover the dropper through hover-move. `FocusDragFirst` and `FocusDragLast` cover colour-drag through drag-move. The two range checks should then read those aliases instead of 13/20 and 25/35.

The subtle point is that the ranges must keep their exact bounds. The cursor range stops at hover-move (20), so the scrollbar and unused hover kinds (22, 23) stay outside it, as they are now. The Escape type replaces `kEscapeType` with the same value 37, and `kEscapeName` stays as it is. In the handle arrays, order matters: index i must still pair the same hover kind with the same drag kind, grab first and then the two corners and the two borders. The header comment stating that drag equals hover plus 12 for these kinds is a useful cross-check. The key and state literals move to UILib names, `KeyEscape` and `InputPressed`. I still need to confirm that those constants exist and equal 256 and 1. The `focusWeight < 100` threshold stays a literal here; it sits just above the Escape weight of 99.

Elsewhere, the overlay's `ChooseCursor` and `DrawUI`, the data sheet's focus and clipboard handling, and the `FocusTypeTable` switch to the same names. I also add weight names for the bands 10, 80, 85, 90 and 99, and cursor-kind names from UILib. Other callers of `SetFocus`, `HasFocus` and `ClickOK` with raw numbers probably exist and still need a look.

A test should show that nothing moved. It should assert the numeric values of the enum members and of the range aliases. It should check that `HasCursorFocus` accepts 13 and 20, that `HasDragFocus` accepts 25 and 35, and that both reject 22 and 37. It should check that an Escape press below weight 100 sets the Escape focus and that `PostRenderSetup` clears it. Finally, it should confirm that each transform handle still yields the same hover and drag codes.